Long documents record every drawing command of every page as a full, self-contained item. Each one carries its own pen, brush, text settings and freshly shaped glyphs, so memory grows with every line and every text, and the same heading is shaped again on each page. Pages should be recorded compactly, and text that repeats in the same font should be shaped only once per document. Anyone reading a page back (previews, tests, the renderer) must still see each command, in order, with exactly the values it was drawn with, and a cleared page must start empty.

Today a PageImage exposes its display list as a public `items` list of PageItem. TplCanvas::append intersects each item's clip with the canvas clip, drops the item when the two do not overlap, and appends the whole struct. Every PageItem holds a QPen, a QBrush, the text, a list of QGlyphRun, a QImage and a shared_ptr to a nested page. The Q_RELOCATABLE_TYPE declaration keeps appends cheap, but it does nothing about the size of what is stored or the work done to make it. A page of ruled lines and repeated labels stores the same pen, brush, clip and shaped text again for every command, and every text is shaped anew.

I plan to split what repeats from what is specific to a command. A PageTables object holds one document's pens, brushes, text styles (family, colour, background, angle) and shaped texts, and all its pages share it through a shared_ptr. Each entry is interned once, and the page keeps only small commands that refer to entries by index. Since entries are only ever added, an index stays valid on every page that holds it. Shaped texts are filed under a font number and the text, so the same words in the same font on a later page reuse the very glyph runs. A text placed with its own advances, as in textOutPositioned, is stored unshared, because its glyphs belong to that call alone. I could rely on the implicit sharing of QPen and QBrush, but that would still shape every text and still store a fat item per command. The tables address both problems.

Reading becomes an accessor, items(). It builds PageItem copies from the commands and caches them until the next add or clear invalidates the cache. Every caller of `items` has to move to items(), including the nested-page lookups in these tests. On the canvas side, setPen, setBrush, setFont and setBackgroundTransparent have to drop the cached indices, and a text style must record the solid brush colour as its background only while text is opaque.

There are edge cases to watch. A two-point line sits in the command's rectangle, with the second point stored as given, not as a difference, so values like 1234.5678 and 1e-3 come back bit-exact. Polylines with more points go into a shared point list. Clips are stored once for as long as the same clip repeats. A rectangle given with negative size, such as 300,300,-100,-50, must still read back normalised as 200,250,100,50. clear() must empty commands, points, clips, images and nested pages, and drop the cache, so the next page redraws nothing from the previous one.

The first new test, recordKeepsEachCommand, should pin exact line points and the default black pen. It should also check the clip sequence left, right, left and none, the white background a fresh canvas gives text, and the normalised yellow rectangle. It should cover the red pen of width 3 on the later line, the yellow background and 100-wide rect of the positioned text, that texts() matches, and that a clear really empties the page.

The second test, documentShapesEachTextOnce, draws the same string at two sizes on page one and at the larger size again on page two. It should confirm that the smaller size has a smaller pixel size. It should check that the page-two glyph run equals the large one and shares its positions buffer, which is the proof the shape was reused, and that the two text rects have the same size.